Model and image prefetches each start their own background threads, apart from one another. The .x model prefetch parses its files one after the other on a single extra thread. Both kinds of prefetch should be handed to one shared loading service that the host starts and stops. The header comments have to describe that behaviour accurately.

Today the comment on PrefetchModelFiles says it reads and parses the named .x files one after the other on another thread. PrefetchImageFiles has its own few threads. Two ad hoc pools that nobody starts or stops together make shutdown and ordering hard to reason about. The plan is to move both onto the loading service in platform/core/loading.h. HostInit starts that service and HostShutdown joins its workers. Keeping a separate thread per prefetch kind would just duplicate that lifecycle.

What callers rely on must not change. Files are taken in the order given. A later load of the same path, as written, uses the prefetched parse only if the file still holds the same bytes. Nothing is logged ahead, so a failure is reported by the load itself. One nuance needs saying: the load waits for the parse only when a worker is already at it. If the file is still queued, the load probably does its own work instead. Tests should pin down three things. A load after a prefetch gives the same mesh as one without it. A file changed on disk in between is re-read. A failing file reports its error only at load time.